The preference names that choose the management-server port are spelled out twice: once among the session manager's shared names, and again privately in the network controller's getPort. The save-ID and save-password flag names are likewise defined twice, once here and once on the server-link side. If any copy drifts, the settings write a key the other side never reads. Each name should have a single definition.

Right now the agent names header defines kConfigPort443Key, kConfigPort80Key, kConfigSaveIdKey and kConfigSavePasswordKey as its own string literals. The network controller separately keeps kPrefPort443 and kPrefPort80 with the same text and reads them in getPort. getPort checks the 443 flag first, then the 80 flag, and falls back to 443. The header comment notes that MVDefaults uses the same names for the login field texts. These copies match only by coincidence of spelling, and nothing ties the writer to the reader.

I am moving the two port keys into server_link in NetworkController.h, because getPort is their reader and the agent layer already depends on server_link. getPort will read those constants instead of the private ones. The agent header will include NetworkController.h and MVDefaults.h and pull the names in with using-declarations, so existing agent code keeps compiling unchanged. The save-ID and save-password keys probably come from MVDefaults.h. I still need to confirm they are declared there inside server_link with the same text. Defining them the other way round, in the agent layer, would make server_link depend on the UI layer, so I am not doing that. A test should check that getPort returns 80 only when the 80 flag is set and the 443 flag is not.